The band engine feeds the spectral flux detector one sample at a time through pushKey. The per-sample call overhead adds up in the hot inner loop for the common case of mono and stereo keys. I want a way to feed a whole run of key samples at once that is measurably cheaper. It must produce exactly the same flux values per sample, bit for bit, so the detector's output does not change.

Today pushKey writes each key sample into the per-channel history ring, advances writePos and hopCounter, and runs analyse() whenever a hop completes. The band loop calls it for every sample and copies fluxScaled and fluxNorm out afterwards. I will add a run-based entry point that copies contiguous stretches into the ring. Each stretch ends at whichever comes first: the end of the input, the next hop boundary, or the ring's wrap point. That keeps the inner copy branch-free. The outputs need care. Every sample before the hop-triggering one sees the old flux values. The triggering sample, which is the last of its run, sees the values after analyse(). So I publish in two pieces around the analysis. Two edge cases matter. If numRings is zero, no analysis can ever happen, so I just publish the current values. The channel count is clamped to between 1 and numRings, the same way pushKey probably does; that still needs a check. The outputs take a stride, so the band engine can write straight into its lane-interleaved scaledIn/normIn arrays. On the band side I handle only key channels 1 and 2 this way. I compute the gained key values and the level sum per sample, set detectorInput from the last sample, and keep the old path for anything else.

The test has to pin down exact equality, not closeness. It feeds random-length blocks, including zero-length ones and odd lengths, so runs cross hops and ring wraps. It covers mono and stereo keys and compares each sample's scaled and norm values against a sample-by-sample twin. It also checks that a nonzero flux appeared, which proves analyses actually ran.